The number helpers in the Qt-facing utility class overlap with the Qt-free number rules: two of them only repeat what those rules already answer, and the digit-grouping option is a separate hard-coded value that could drift. The facade should keep one definition of each rule and stay consistent.

Today `NombreDepasse` is just `FormaterNombre(...).tropDeChiffres` on the converted text, and `EstNombre` is just `LireNombre(...).has_value()`. They add nothing a screen could not get from the Qt-free functions, or from `FormatZone` returning false. Meanwhile `GrouperMilliers` is a literal 1 in the header, and it only works if it happens to equal the option bit that the Qt-free formatter tests. I am removing both predicates from the class and its header. I am also tying `GrouperMilliers` to the underlying constant by including nombres.h, rather than keeping a parallel literal. That way the value cannot drift.

Any screen still calling `NombreDepasse` or `EstNombre` needs a look. It should probably move to `utilitaires::FormaterNombre`/`LireNombre` or rely on `FormatZone`'s result. The header's opening comment mentions `NombreDepasse` and has to drop it. The formatting core in nombres is being split into smaller helpers at the same time, so tests should pin that behaviour. `FormatNombre` with `GrouperMilliers` should still give "12 345,00". `FormatZone` should still return false and keep every digit when there are too many integer digits. The facade constant should equal the formatter's option.